The document form exposes every menu/toolbar action as a public member of its own, so tests and benchmarks reach straight into it for ActionEditSelectAll, ActionEditCancSel and the rest. That form is heavy and hard to maintain. The actions should come from one grouped command set on the document, and every caller, including this window benchmark, should use it.

Right now the window benchmark calls w.Doc->Execute with w.Doc->ActionEditSelectAll and w.Doc->ActionEditCancSel. Those are fields of the document form. The form also keeps a separate ActionManager list and an InstrumentGroup. I'm moving all of that into one command object that the document hands out through Commands(). Once the actions stop being direct members, these call sites won't compile. The benchmark must go through Commands() the same way the inspector, canvas and doc-form tests do.

I'm keeping Execute on the document and only changing where the QAction comes from. That way the timed path stays the same: Execute, then Settle. The pause/resume timing around CancelSelection and the setup select-all is untouched, so numbers stay comparable with earlier runs. The actionTable test should pin down that each named action is still found and is in Commands().All(). The enabling and checked-state tests should keep passing once they reach the actions through Commands().